The block list gives no way to see the actual bytes of the block under the caret. That view should be reachable from a menu item and should follow the caret as it moves. Right-clicking the list should offer the split, delete and edit actions.

Today the main window builds DifCommands and BlockCommands from the session, the host and the services, and then wires up buttons and menu actions. Nothing in it shows the raw bytes behind a block. I'm adding a separate command object, created in the constructor next to blockCommands_, that owns a byte viewer. It gets the session, services_.fs and the window as parent. I keep it apart from BlockCommands because that class works through CommandHost and the block dialogs, while this needs a live, non-modal view that keeps updating.

It must be created before connectCommands() and Form_Load(), because Activity() and setBusy() will call followCaret(), and that can run early. Even so, followCaret() should check blockBytes_ for null. The viewer is told whether a search is running, probably so it doesn't read from the file mid-search. Still needed are mnuBytes, lstMenu, the lm* actions in the UI, and a caretMoved signal on BlockListView. Tests should check that the viewer follows the caret, stays put while busy or searching, and that the context-menu items mirror the buttons' enabled state.